In the tests that act as a second login, opening the register and writing to it happen inside the block that borrows that login's identity. When one of those database calls fails, the error escapes the block instead of failing the check. The borrowed identity can then stay in force for the tests that follow, and the real cause is lost. A read or write failure in these places should show up as an ordinary failed check, with the error number and description logged, and the rest of the run should go on under its own login.

Right now `count` opens the register read-only and returns the `count(*)` of `kvkar` rows matching the condition. Two places in the `asHer` blocks also open the register directly with `DBEngine::OpenDatabase`. One of them inserts a row named 'Jej' and closes. The other just opens and closes so that recovery runs. None of these catch anything, so a `DzError` thrown there unwinds through the lambda passed to `asHer`. I still need to check how `asHer` restores the original credentials. If it does so only after the callable returns normally, an exception skips that step and the later tests run as the wrong login. That is the failure the comment on `count` now warns about.

So I am keeping the error inside the helpers. `count` catches `DzError`, logs `e.number()` and `e.description()` with `qWarning`, and returns -1. That value can never equal a real count, so the `QCOMPARE` calls against 2 or `plain + 2` simply fail. I still need to confirm that `%ld` matches the type `number()` returns.

The open-and-write pattern appears twice, so I am adding a `herWrite` helper for it. It opens the register for writing, inserts `name` unless the name is empty, closes, and returns true. On a `DzError` it logs the error and returns false. The empty-name case covers the open-only use after the killed session. The insert binds the name as a parameter rather than putting it into the SQL text.

Callers wrap the helper in `QVERIFY`. Inside the lambda, a failing `QVERIFY` only returns from the lambda, so control comes back to `asHer` in the normal way. I prefer this to a try/catch inside `asHer` itself, because the tests keep a clear failed check pointing at the step that broke. One thing to watch: after `herWrite` fails in the recovery test, the following `count` checks do not run. That is acceptable, since the failure has already been recorded. A useful test is to make the register unreadable to her login and confirm that the run reports a failed check and later tests still see his identity.